In off-screen runs, a URL that a project opens right at its start, such as on its first line, can be launched for real instead of recorded. Off-screen runs should record every URL a script opens, from the project's first line on, so nothing is launched.

Today `PlayerRun::wire` turns on `gdevice_setRecordOpenedUrls(true)` for window-less runs only late. That happens after the listen address is set up, after the host is created, and after dialogs and screens are attached. The comment I will write at `shell_.resize` says the scripts have already run by then, so scripts probably start during that setup. Any URL opened that early is launched instead of recorded.

The fix is to set the flag at the top of wiring, right next to `PlayerHost::setEndRunOnShownError(!window_)`, which is the same kind of off-screen policy. I will keep the same `!window_` condition, so windowed runs are unaffected.

The old comment at `shell_.resize` describes a wide screen being turned on its side. That no longer matches: the host already holds the device as the screen says before the scripts run. So I will reword the comment to say the kit's window and the surface take the screen's shape.

A test should run a project off-screen whose first line opens a URL. It should assert that the URL is recorded and nothing is launched.